The renderer tests are far slower than they should be: every load, script evaluation and wait takes seconds, because the engine's work moves between threads many times and each polling wait adds its sleep to every hop. The suite should run at the engine's real speed while still failing with clear value comparisons. Coverage is also missing for loading a fragment ("#name") of the file already shown: it should scroll to the target and finish like any other load. A link click the application handles itself should not start a load or leave the renderer busy.

Today the helpers wait through QTest's polling: finishLoad calls QTest::qWaitFor on the spy's size, evaluate sets a flag from the runJavaScript callback and polls it with qWaitFor, and several tests use QTRY_COMPARE_WITH_TIMEOUT or QTest::qWait. These waits process events, then sleep, then check again. A single load or runJavaScript round trip goes back and forth between the engine's threads many times, so the sleep is paid over and over and a step that should take milliseconds takes seconds. That is the cause; the engine itself is not slow.

What I want is a real event loop that leaves as soon as the condition holds. For signals, QSignalSpy::wait already does this, so finishLoad loops on spy.wait(loadTimeout) until the expected count is reached, then still reports whether the renderer is free with !Busy(). For evaluate I run a QEventLoop that the callback quits, with a single-shot timer at loadTimeout as the limit. The result starts as "<no answer>", so a timeout still gives the same value as before. For any other condition I add a small waitUntil template: it returns at once if the predicate already holds, otherwise runs a loop with a 5 ms timer that checks the predicate and quits, plus the timeout, and returns the predicate's final value. Because the timer only fires while the loop is running, there is no sleep between checks. Fixed pauses, where a test shows that something does not happen, become settle(ms) running a loop for that long, so engine events keep arriving during the pause.

I could use waitUntil inside a QTRY-like macro, but I would lose QTest's failure output. So each QTRY_COMPARE becomes a waitUntil with its result ignored, followed by a plain QCOMPARE; on failure the message still shows actual and expected values. Some predicates call evaluate, which runs its own nested loop inside the poll timer's slot. That should work, since Qt probably does not fire the same timer again while its handler is running, but I need to keep it in mind if a test behaves oddly. The find helper waits for the first done call and then settles 20 ms instead of qWait(0), so a second call of done has real time to show up.

The renderer side is changing alongside this, and I want it pinned down. It is learning to handle a load of the shown document with a fragment by scrolling to the named element itself instead of a full navigation. The new test writes a long page with an element "end" 3000px down, loads it, loads the same file URL with "#end", checks that Position() is above zero, and loads the plain file again. Each of those must end through finishLoad with the renderer not busy, so a fragment load that never reports finishing, or that leaves the later full load stuck, fails the test.

For link clicks the application handles itself, the test already checked that the title stays "Start" and history is empty. I also want to assert that loadFinished was never emitted and that Busy() is false after the settle, since a refused navigation that still counts as an ongoing load would block later loads.

The remaining changes follow the same pattern: printing waits for its callback with waitUntil, and the form, title, selection and position tests use waitUntil and QCOMPARE. The cases that prove nothing happens (images off, handled links, form submit, queued loads) use settle with the same durations as before. I need to add the QTimer include for all of this.